The track light loader reads its record through bare byte offsets, such as position at 4, colours at 24 and 40, flags at 43 and sweep vectors at 48 and 51. Nothing says what each offset means or how wide it is. The mirroring code repeats the same wrap-around negation that the other track object loaders also hand-roll. I want the light record's fields read by name, with mirroring written as intent rather than arithmetic, so the layout is documented in one place. Behaviour must stay exactly the same for normal and mirrored tracks.

Today CreateTrackLight converts the record's byte order through ConvertTrackObjectRecord, which is given halfword offsets 2, 28, 30, 32, 34, 36, 38, 44, 46 and 54 and word offsets 4, 8, 12, 16 and 20. On a mirrored track it then negates the 32-bit X at offset 4 and the bytes at 48 and 51, using unsigned wrap-around so the most negative values do not overflow. After that it fills the node with a long run of TrackObjectS32, TrackObjectS16 and raw bytes[] reads: position at 4+4k, colour1 at 24..26, startPercent at 27, onTime and offTime at 28 and 30, radius at 32, cone at 34, angle at 36, angleRate at 38, colour2 at 40..42, flags at 43, fade times at 44 and 46, the sweep vectors at 48 and 51, and the track-aimed word at 54. None of this is wrong. It is just unreadable, and the same pattern is copied into the texture-anim, model-linked and swing loaders.

The plan is to describe the record once as a TrackLightRecord struct whose members sit at exactly those offsets. I'll read it with a TrackObjectFields<TrackLightRecord> copy and use offsetof for anything that still has to poke the raw bytes. X mirroring goes through a shared MirrorRecordX helper, so the wrap-around negation lives in one place instead of being pasted into each loader. I considered casting the record pointer straight to the struct, but copying into a value avoids aliasing and alignment questions on the raw buffer. It also gives an obvious single read point. The sweep bytes are 8-bit and signed, not the 32-bit X the helper targets, so I keep their negation local. It becomes a small loop over offsetof(sweepA) and offsetof(sweepB) that still wraps through uint8_t.

Order matters. The field snapshot has to be taken after conversion and after mirroring; otherwise mirrored tracks would place lights on the wrong side and point sweeps the wrong way. I'll build it just after the node is allocated and the update, flags and resource are set up, well past the mirror block.

Types need care so nothing shifts. The struct must use the same widths and signedness the old accessors implied. Position, pathLength and speed are signed 32-bit. Radius, cone, onTime, offTime, startAngle, angleRate, the fade times and trackAimed are signed 16-bit. Colours, flags and startPercent are unsigned bytes, and the sweeps are int8_t triples that SweepVector can take directly. circleInterval used to go through a uint16_t cast before the 0x3FFF mask. If it is stored signed, promotion to int plus the mask still keeps only the low 14 bits, so the result is identical. I keep the uint16_t cast on startAngle. Radius is still squared as a float, and cone is still divided by 32767.

I'll add static_asserts on every offsetof and on the struct size, so any drift in the layout fails at compile time rather than silently misreading data. The halfword and word offset lists passed to ConvertTrackObjectRecord stay numeric. It is worth checking later whether they should be derived from the struct too, but that is not needed here. The sibling loaders get the same treatment with their own record structs. The swing Decode still has its own inline negation, which probably ought to move onto the helper as well.

A test should build a light record with distinct values in every field and run CreateTrackLight with g_MirrorTrack off and on. It should check that each node member matches what the old offset reads produce. It should also cover the edge cases: an X of INT32_MIN and sweep bytes of -128 must wrap rather than overflow when mirrored.